The test for sorted saved filters taking new ranges only checks the model after its index is built. It should also cover the period before indexing: new spots arriving while the model still reads through plain queries must show correctly in sorted order.

Right now sortedListsTakeNewRanges waits for indexed(model) first. Then it applies a saved filter, sorts by TitleColumn descending, and checks shownIds against expectedIds. So the path where the model is not yet indexed is never tested with a saved filter, a sort and newly inserted spots. A regression there would go unnoticed. I want to insert a few spots, emit source->newSpots(), assert that model.isIndexed() is still false, and compare with the expectation for the statement-based read. expectedIds gets a trailing false for that case, so that helper probably needs a parameter for the unindexed ordering or tie-breaking. That needs a check. Only after this do I wait for indexing and keep the existing indexed comparison and the loop over further inserts.

The risk is timing. If indexing can finish before the isIndexed check, the test becomes flaky. I need to make sure indexing runs asynchronously and cannot complete during the synchronous newSpots handling. The QAbstractItemModelTester, created right after the model, still watches every signal, so row inserts made while unindexed are checked for consistency as well.